With many distinct monomials, the hash path of the commutative packed product spends about as long ordering its result as it does forming the term products. It should order large results faster. The output must stay identical to the general term-by-term product: the same monomials in the same order, and coefficients equal bit for bit. Tests should cover such large outputs too.

Today `drain` in the hash product collects the occupied slots into key/sum pairs. It always orders them with `sort_interruptibly` around `std::sort`, and that comparison sort dominates once the results get large. I am adding an LSD radix sort over the bytes of the packed key. It runs one counting pass per byte, covering `layout_.count * layout_.bits` bits. A byte that every key shares is skipped, and `checkpoint.steps` is called on each pass so the sort can still be interrupted. It is used only for 8-byte words and only from `kRadixMinimum` (2048) keys up. Below that, and for 128-bit words, the comparison sort stays. The keys in a drain are distinct, yet each counting pass of the radix sort still needs to be stable for the result to match.

The random cases in this test stay on the old sort. The existing 64-bit cases, such as 10 variables with the small parameters 2 and 3, probably never reach 2048 distinct monomials. So I am adding a "64-bit words, thousands of monomials" case on six variables with larger parameters and awkward coefficients, which should cross the threshold. It checks against the term-by-term product, pinning monomial order and bit-exact coefficients, signs of zeros included. I am also updating the header comment to say the test covers both key sorts.